Recovery should not let a deleted, empty folder take a name away from something live. That already holds for a deleted empty folder "Report" beside a live file "Report", but the case of a deleted empty folder beside a live folder of the same name (on NTFS, for example "Bilag" with a file inside) is not covered. That folder and its files must come out under their own names, with no "Oprindeligt navn" note in the report, whether the user picks the volume root or its children. Otherwise users see renamed folders, and notes about names that nothing actually took.

The current test, AFolderThatIsNeverMadeTakesNoName, covers only the file case. It counts one child named "Report" that is a directory and expects exactly one made entry, "Report". It checks that file's hash against the first manifest entry and expects column 5 of its single report row to be empty. A deleted empty folder holds nothing to recover and is never made. So it must not push the live entry onto a numbered name or cause an original-name note. The folder-beside-folder case is the one most likely to go wrong, because two directories compete for the same path. The live folder also has content, so the run really does make a folder with that name.

I am extending the "ntfs_foldername" fixture with a deleted empty "Bilag" beside a live "Bilag" holding "a.txt", and generalising the test. It now counts root children that are directories with EntryStatus::deleted and expects two. For both root and children selection it expects exactly "Bilag/", "Bilag/a.txt" and "Report" to be made. It builds a path-to-sha256 map from the manifest, skipping folder entries. Every file in that map must have the same hash on disk, a report row at that path, and an empty column 5, and the number of rows must equal the number of files. Tying the check to the manifest, not to hardcoded names, keeps the test right if the fixture grows again.

The note code needs a change too. The "Oprindeligt navn" note is currently added only when renameError is 0. I am dropping that guard, so any file whose final name differs from the wanted one in a folder of the run gets the note, even after a rename error. That widens when the note appears, so the test has to pin down that live entries beside never-made deleted folders still get no note. The empty column 5 checks on every row do that.

One edge case is the order of siblings in a listing. The deleted folder may come before or after the live one, and the result must not depend on it. Running both selection modes covers the two paths that hand nodes to RecoveryEngine::recover. If the live "Bilag" comes out under a numbered name, madeBelow will differ and the per-path hash read will fail, and each per-path failure names the path.